The delivery-status box on the receiving report window holds a status's name, then many blanks, then its hidden id. When the clerk tabs into it, in either direction, the box scrolls to the end of the text and shows blanks instead of the name. It can stay scrolled like that after the clerk tabs away. The box should always show the name, both while Tab passes through it with the whole entry selected for typing over and afterwards.

cboDeliveryStatus is an editable QComboBox with NoInsert. Its text is built as the name, a long run of blanks and the id, so that the id sits out of sight. When focus arrives by Tab, the line edit selects everything, and Qt puts the cursor at the end of that selection. The line edit then scrolls to keep the cursor visible, and the name leaves the view. On focus-out the selection is probably dropped with the cursor still at the end, so the box stays scrolled to the blanks. Cutting the padding or changing how the id is stored would touch everything that reads the text back, so I keep the text as it is and change only where the cursor sits.

I give the combo its own QLineEdit subclass through setLineEdit. On focus-in, after the base handler runs, if the whole text is selected I set the same selection backwards, anchored at the end with the cursor at 0. The text stays fully selected for typing over, but the view shows the start. A click that places the cursor is left alone. On focus-out, if nothing is selected, I move the cursor to 0. If a selection survives, for example when a popup takes focus, I keep it. A test should tab in from dtDateReceived and Shift+Tab in from txtDRnum, and check three things each way: the selection equals the text with the cursor at 0, the cursor is still 0 after leaving, and the rendered box matches its at-rest image.